This test helper builds its own copy of the brain API configuration for the fake standalone backend: accept headers, language, cache headers, origin, referer and user agent. That copy can drift from the shared test configuration used elsewhere. The helper should get its brain config from one common test source, so a change to the config shape only has to be made in one place.

Right now `open_signed_in_app` calls a local `standalone_brain_config(base)`. It fills every positional field of `BrainApiConfig` by hand: two versioned JSON accept types, a language string, two no-cache values, origin, referer and a user-agent string. Any field added or reordered in `BrainApiConfig` means editing this list, and any other test helper that does the same. A shared test environment header, `brain_client/brain_test_env.h`, probably already offers `zyq::testing::test_brain_config(base)` for this purpose. So I will drop the local builder, include that header and call the shared function, which leaves one definition to maintain.

I still need to check that the shared config's values don't break anything the fake backend depends on. The fake server may check the accept versions or the user agent, and this copy used a "zyq-standalone" user agent. If the shared function takes something other than a base string, the call has to change. The existing signed-in app tests should pin this down: sign-in and workspace activation must still succeed against the fake server with the shared config.